The Win32 dialog tests under Wine now re-check things the connect and clock models already cover in their own tests under tests/ui. One example is how the clock fields filter a paste like "1x", and another is what the "PC時刻コピー" button fills in. Each Win32 test file also keeps its own copy of the clipboard-filling and text-reading boilerplate. The wanted state is that the dialog tests check only two things: the controls are as described, and their events reach the models. The shared Win32 helpers should live in one place. That keeps the tests focused, and it stops one model change from breaking tests in several places.

Today the dialog test file has its own Paste. It opens the clipboard, allocates moveable global memory, copies the wide string plus its terminator, sets CF_UNICODETEXT and closes the clipboard. Its Text helper reads a control into a fixed 256-wide-char buffer with GetDlgItemTextW and narrows the result. The main-window test and the script runner each carry a near-identical clipboard routine, and the runner also has its own text reader. That is three copies of the same code, and the fixed buffer is a quiet truncation limit that only one of them has.

The support helpers in support/win32_actions.h are being taken up by the other Win32 tests alongside this. I want this file to use them too, so I include that header and the page-controls header. Paste then becomes an assertion on PutOnClipboard(dialog, text), followed by the same focus and WM_PASTE as now. Text becomes win32::WindowText on GetDlgItem(dialog, id). That removes the buffer limit, and the wide_text include is no longer needed here. Reading through the control's own window text is also probably what the main-window code does, so both sides read text the same way.

The second part is scope. ClockFieldsAndOkIntoAFile currently pastes "1x" into the day field and expects "5" to stay. It also clicks kPcTimeButton and expects the month to go back to "3". Those are decisions of the clock model: which pasted text is rejected, and what the PC-time copy writes. They belong to the model tests under tests/ui. Here I only need to show that a paste reaches the digit rule within the field's limit. The "123\r\nabc" paste already does that by landing as "12", so I keep it and drop the "1x" case and the button click. I rewrite the comment above the test and the file's header comment to say what the file still owns.

The expected saved value changes as a result. Without the PC-time refill, the day that was pasted stays in place. The day field holds "12" from the paste, and the save string becomes "TIME_CALENDAR=310312070809" instead of "310305070809". The year still comes from the final "2031" typed before OK. The year clamp to "2099" after leaving the field stays as a step, because clamping on focus loss is a control-event wiring concern. The test still expects exactly two steps to run and one recorded box.

I should also check the edge case in the new Paste. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was true of the old ASSERT_TRUE(OpenClipboard) as well, so the behaviour is unchanged. The other step callbacks and the connect tests should not depend on the removed helpers, and the fixture's boxes recorder is untouched.

The main-window test is changing the same way alongside this. It drops the forwarding notifier, the file chooser service and its own clipboard code, and its Paste now takes a wide string. The script runner loses its control search, text reader, clipboard routine and tree walking in favour of the shared helpers. Whatever the helpers do has to be right once for all three users. What this test must pin down is only the wiring: the pinned clock shows in the fields, the hint line matches ui::ClockHint(0), a multi-line paste is filtered and cut, leaving the year clamps it, and OK writes the typed time to the chosen file and closes.